The tree view icons are unreliable. The image list mixes the program's own icons with icons the shell appends, so the FTP Server root, the Local Disk root and site nodes can show the wrong picture. Each of these should always show the program's own icon, wherever the shell icons land. A new site node should show the "not connected" icon, both normally and when selected.

Today the helper's InsertRootItem gives the "FTP Server" and "Local Disk" roots their text, but the node-path test never checks which image they get. It also builds site nodes with the Child helper, not the real InsertTreeItem path, so the image a site node starts with is never checked. The likely cause is that the image indexes assume a fixed layout. Once the shell appends its own icons, those indexes point at the wrong entries. I want the program's icons found relative to a known base position that the code sets up, not a hard-coded index. That keeps the roots and site nodes correct however many shell icons come first.

The test should pin this down with a chosen base. With the base set to 190, the FTP root must show 188, a freshly inserted site node 187, and the Local Disk root 186. So they appear to sit at fixed offsets below the base, but I still need to confirm that against the image list construction. The site node must go through m_helper.InsertTreeItem with type "site", and its selected image must match its normal image, so both are checked. Right after the insert, before the image checks, the test should set the slot item data and carry on with the existing data and child-node checks unchanged. Whatever fills in the base in the real UI probably needs a look too, so it is set before any root is inserted.